The COM object base keeps a second, growable store for exposed interfaces past the four it holds inline. That fallback carries the cost of a vector member and its includes in every object. Objects are made for every device an enumeration hands out, and none of our types exposes more than four interfaces. The fallback should go: making one of these objects should never allocate beyond the object itself. An object that tries to expose too many interfaces should fail loudly instead of growing.

Today Expose writes into the inline array of four pairs until it is full, then pushes onto moreInterfaces_, a std::vector. QueryInterface searches the inline entries and then loops over that vector. The vector is a member even when it stays empty, so it adds size and destructor work to every object. The overflow path only exists for a case our own types do not hit. I will drop the vector and the second search loop. The inline storage becomes a std::array sized by a named constant, kMostInterfaces, with a comment saying why it lives inside the object. Expose then calls std::terminate when exposed_ reaches the array's size. A class that outgrows the array is a programming error caught on the first construction, and an error code there would likely just be ignored. The includes change to match: vector and iterator go, and array and exception come in for std::array and std::terminate.

I still need to check that every class deriving from this base calls Expose at most four times. If one needs more, the constant should be raised rather than bringing the fallback back. The existing test that exposes six interfaces expects overflow to work, which is now exactly what the base refuses, so it goes along with its uint32 and com_object includes. What remains worth pinning is that up to four exposed interfaces are each found and an unknown IID still returns E_NOINTERFACE.